The local agent watches applications, and each watched application costs it two file descriptors. Under the usual soft limit on open files, it runs out of descriptors once it watches a modest number of programs, even though the hard limit would allow many more. The agent should use whatever the system allows, up to the hard limit. Programs it launches must still start with the ordinary soft limit, as if the agent had never changed anything. If the limit cannot be changed, the agent should carry on as before.

The platform layer never touches RLIMIT_NOFILE today. The agent lives with the inherited soft limit, and every child started through StartProgram inherits it unchanged. The fix has two parts. One is a start-up call that lifts the soft limit to the hard limit. The other undoes that for children: it records the soft value from before the raise, and the forked child puts it back before execve. Between fork and exec only async-signal-safe calls are allowed. So the saved value goes into a std::atomic<rlim_t>, using RLIM_INFINITY as the "not raised" sentinel, and the child does nothing more than getrlimit and setrlimit.

Edge cases. When the soft limit already equals the hard limit, the call returns true and records nothing. A second raise must not overwrite the first saved value, so the save is a compare-exchange from the sentinel. In the child, I restore only when the saved value is below the current soft limit. If setrlimit fails there, I leave the higher limit in place rather than failing the launch. Errors from getrlimit or setrlimit in the raise go through SetLastSystemErrorFromErrno and return false. The header has to say to call this at start-up, before other threads start programs. The agent's main calls it and ignores a failure.

The test lowers the soft limit to half the hard limit, so the two always differ. It then checks that the raise gives soft equal to hard and hard unchanged, and that a second call still returns true. It runs `/bin/sh -c 'ulimit -Sn'` through StartProgram and expects the lowered value. Finally it restores the original limits.